The test sources are formatted inconsistently. Some short functions sit on one line and others are broken out, brace styles differ, and long statements wrap at different widths. I want the whole test tree laid out in one consistent style, so that reviews show real changes rather than whitespace noise.

This file mixes layouts. The free function is_mask is written on a single line, while is_set right beside it puts its opening brace on its own line. The ADD_FAILURE message in the pixel-comparison loop wraps after getpixel(actual, x, y), which is earlier than a wider column limit needs. The other test sources have the same drift: one-line functions, braces attached to the signature in some classes and structs, case labels indented under switch, and wrapping at varying widths. Fixing this by hand, file by file, would drift again. The better way is to apply a single formatter configuration across every test file at once. That configuration should put function braces on their own line, disallow one-line function bodies, and use a longer column limit. It probably still allows short inline members such as at() in Shape to stay on one line.

The change is whitespace only. The is_mask comparison, the five-failure cap on wrong++, and the EXPECT_EQ on wrong all stay the same. Nothing needs a new test. The existing suite should simply still build and pass, though that alone cannot confirm that no token moved except across whitespace.